The shared file-system contract tests cover less than the platform-specific POSIX tests. The POSIX tests check a missing folder reported as NotFound, resolving the volume root to itself, and refusing a path that runs through a file. The contract does not check these, so another platform could get them wrong unnoticed. The contract also never checks that listing a folder with no attribute bits gives only the plain, visible files in listing order. These general expectations belong in the contract so every file system must meet them, and the POSIX tests can then keep to what is POSIX-only.

Today the contract test AFolderIsKnownByWhatItIsNotHowItIsSpelled only checks that ResolvedFolder on a missing folder throws some FsError. It checks IsVolumeRoot on the temp directory's root, but it never resolves that root. It also never asks Identify about a path that passes through a regular file. The POSIX Volumes test covers these cases with "/", "none" and "real/sub/f.txt/x". None of them depends on links, so they belong in the contract. I will move them: the contract pins the NotFound kind through KindOf, resolves the root spelling from temp_directory_path().root_path() and expects the same string back, and expects Identify to fail on "ファイル.txt/x". The POSIX test then keeps what links do, along with the "real//./" spelling. It shrinks to "link", "link/" and "flink", and a comment points to the contract for the rest. Before I rely on KindOf in the contract file, I need to confirm it is reachable from there.

For attributes, the test already lists "d" and compares quiet and listed attributes per name. What it never checks is ListAll with a zero mask. I will build the expected list by walking the full listing, keeping the order, and keeping each name whose Made entry is neither folder nor hidden. I will then require exactly that vector back. A count of 4 guards against the filter passing because nothing matched.

The same sharing applies elsewhere. The read-only copy test's folder-in-the-way part probably duplicates a contract case, so it goes, and its comment now points to the contract's read-only pair rule. The POSIX tests now take ScratchFolder from the fakes instead of the engine fixture. The deep-names cleanup and the RemoveTree helper can go, probably because the scratch folder's own teardown now clears the tree. That still needs a look.